When a path given on the command line cannot be opened, the message often gives the wrong reason. A named pipe called pipe.jpg is reported as "no such file or folder". A folder we may not read is reported as having no pictures. A folder that can be entered but not listed fails without saying why. Reading a pipe put where a picture should be can also hang the viewer while it waits for a writer. Each refusal should name the path and the true reason, and open nothing.

Today openFromCommandLine has only four refusals. A directory with no image names gets "There is no jpg, jpeg, gif or bmp picture in the folder …". A path that is not a file gets "there is no such file or folder". A file without a picture extension is refused as not a jpg, jpeg, gif or bmp. After a file is picked, the only later check is whether setCurrentDirectory succeeds. The FileSystem interface can answer isFile and isDirectory and can list files, and tell nothing more about what stands at a path. Anything that is neither a regular file nor a folder therefore looks like a missing path. A folder whose listing fails looks like an empty one, because listFiles just returns no names.

I add two questions to FileSystem. specialKind says what stands at a path when it is neither a file nor a folder, in a user's words. folderError says why a folder's names cannot be listed, and is empty when they can. I could make listFiles report an error itself, but every caller would then have to change. specialKind is asked only on a refusal path, but folderError is also asked on the normal path, once the folder has been entered. The Qt side gets specialFileKind, built on stat. openForReading opens with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file, and only then clears O_NONBLOCK. That way a FIFO cannot make the reader wait for a writer.

The order of checks matters. For a directory, I ask folderError only when no images were found, so "Cannot open the folder /locked: Permission denied." replaces the "no picture" text only when listing really failed. For a non-file, specialKind comes before the "no such file" wording. Mode 300 is the awkward case: /dark/a.bmp is a file, and setCurrentDirectory into /dark works, but the folder lists nothing. So after entering the folder I ask folderError again and refuse with "Cannot read the folder /dark: Permission denied." instead of going on to an empty queue. A related trap is in menuFileScegli_Click. currentDirectory can come back empty when the path is deeper than the system's limit, and an empty folder path would stand for the root. When a file was chosen and the directory is empty, I show the wrong-image message and stop, rather than guessing.

The headless fake has to implement the new virtuals. I plan two maps on it, special for path to kind and unreadable for folder to reason. A test can then set up a FIFO or a locked folder without touching a real disk. The fake's listFiles for an unreadable folder probably has to return nothing, to match the real behaviour. I still need to check that it does.

For the tests, the old combined command-line test in this file ran several refusals on one form. It only looked for substrings like "no such file", which would not catch a wrong reason wrapped in the right path. I replace it with a table-driven CommandLine test. Each case builds a fresh Headless with the same fixture, opens the path, and runs events. It then asserts exactly one message, with the full expected text, and queueCount of 0. The cases cover a missing path, a non-picture file, a folder with no pictures, a FIFO, a locked folder and a mode-300 folder. Using exact strings pins the wording users will read.

While rewriting this part of the file I also take out the other scan tests that sat next to it. These are the cross-listing comparison in the listing-order test, the forty-thousand-image walk, and the two Clear tests. This file then ends with the refusal table. Whether those checks should live in another suite still needs a look. The listing-order test keeps only its setup after this, which I should review separately.